Recurrent cells today can only run a sequence from a zero starting state and step through time. There is no way to hand a cell's hidden states (and, for an LSTM, its cell states) to an outside observer. A cell also cannot continue from the final state of a previous sequence. And beam-search decoding cannot reorder the batch columns of a state frame to follow the surviving hypotheses. Streaming inference and beam decoding both need these. They should work for both the plain recurrent cell and the LSTM, with the LSTM carrying its cell state alongside the hidden state.

The delegate interface `DNXRnnDelegate` today only exposes sizing, binding, the per-step `forwardPart`/`backwardPart`, the activation and the kernel. The plain cell keeps `inputView`, `outputView` and a `stacked` buffer holding [x_t; h_(t-1)], and its comment says h_(-1) = 0. So a zero initial state is baked in, and nothing outside the cell can read or seed its state. The LSTM adds `gates` and a `cell` sequence, which are private to it. Any caller that wants state continuity or beam reordering has no hook.

I want to add these as virtual operations on the delegate rather than have the layer poke into each cell's buffers. The layer only holds the abstract delegate and does not know whether there is one state sequence or two. For observers I introduce a small filter type with two `init` overloads: one taking the hidden sequence, and one taking hidden plus cell that by default forwards to the hidden-only overload. The cell then calls the right overload through `initFilter`. That is double dispatch, so a filter that only cares about hidden states works for both cell kinds without casting. The plain cell calls `filter.init(outputView)` and the LSTM calls `filter.init(this->outputView, cell)`.

For trail states I add `readTrailState(other, sc)`, `writeTrailState(other, sc)` and `initState(sc)` taking an `SCType` buffer selector. I also add static helpers on the plain cell that work on raw `DSequence`s, so the LSTM can reuse them for both its hidden and cell sequences. Reading copies the last frame of the source into frame 0 of the destination, repeated dst.units / src.units times. That covers the case where a single stream seeds a beam of several columns. The integer division means leftover units when the widths don't divide evenly, and the contract I'll document is "repeated while it fits." Writing goes the other way and requires matching unit counts. When `other` is not the same cell kind, the override will `dynamic_cast` a reference and let `std::bad_cast` propagate. I'll state this in the comment instead of silently doing nothing.

Beam reordering is `broadcastBeamStates(channels, t)`: column c of frame t takes the values of column channels[c]. It can't be done in place, because channels may duplicate or permute columns. So the plain cell gets a `workVector` device buffer that holds a copy of the frame to read from. `copyBeamStates` reorders a given sequence using the last broadcast's channels, which lets the LSTM reorder `cell` too. Only values move, not gradients, since this is an inference operation. The copy kernel's launch limit depends on the device, so I measure it once per process in a new `DNXRnnDelegate` constructor rather than on every call. Pulling `vex::HVector` and `vex::DeviceVector` in means including `inc/vexvectors.h`.

Every concrete delegate now has to implement the new pure virtuals. The plain and LSTM cells are covered here, but any other subclass in the project, and the layer code that should call these, still needs a look. The implementations of the non-inline overrides belong in the source file.

Tests should check several things. `initState` zeroes frame 0. Reading from a one-unit-wide source into a wider destination repeats the last frame in every block, and a write followed by a read round-trips. A mismatched cell kind throws `std::bad_cast`. A permutation with duplicates in `channels` produces the expected columns for both hidden and LSTM cell states and leaves other frames untouched. Finally, a hidden-only filter receives the hidden sequence from an LSTM.